The file-security store has no way to report failure. When meta/fs.db is damaged, unreadable or unwritable, lookups quietly fall back to the default descriptor and writes just happen. Calls should report the failure as an error code, and a damaged store should never be written over.

Today FileSecurity(path) returns a KeySecurity by value, so a caller cannot tell a real default descriptor from a store it failed to read. I am changing the store API so that each call returns a DWORD: 0 on success, 1015 for a damaged store, or the host's code. The result now goes through an out parameter. Every caller that used the value form has to follow, this test included. The helper winplat::testing::Security(path) already exists for tests, and it is rewritten to fill a KeySecurity through the new form. So this test can call that helper and keep the 3u ACE count check unchanged.

I am leaving the one-argument StoredFileSecurity(u"...") as a test-only optional overload, so those assertions stay the same. Other call sites across the project probably need the same change, and I still need to check them. Separate tests should pin down damaged-store refusal and the temporaries left by killed writers.